The host's health report only says whether each line's port is up, how many passes it has made and how each panel is doing. For the journal it gives only its backlog, drops and last failure. Operators cannot see how often panels stay silent or replies get rejected, how long polling passes take, or how quickly writes and alarms reach the journal. The report and the metrics page should carry these counts and timings. Reports from older hosts, which lack them, must still read.

Today TLineReport holds port health, passes, quiet time, the last pass and the panels. TJournalReport holds failing, waiting, dropped and reason. Neither carries any counts of trouble or any timings. I am adding a silences counter and a map of rejected replies keyed by cause ("checksum", "length", "code", "foreign_address") to the line. I am also adding an optional THistogram of pass times, which I include from platform/Histogram.h. The journal gets a rows counter and optional write and alarm latency histograms. A map keyed by cause keeps the field open to new causes without changing the struct. The histograms are optional because a driver may not tell its pass times, and an older host's file has none. Defaulting to zero or an empty optional lets older JSON still parse.

The JSON reader and writer probably need new fields. A histogram whose counts do not match its bounds should be rejected as damaged. The metrics text needs cumulative buckets up to +Inf, with _sum and _count. Tests should check the round trip, the older-file defaults, the damaged-count throw, and the exact bucket lines.